When the output path given to writeGeoreferencedPng is a symbolic link, the write should follow the link. The picture should replace the linked file and the link should stay in place. The world file and aux.xml sidecar should be written beside the link, named after the link. Today a link output is not handled this way.

writeGeoreferencedPng writes the PNG together with its companions: a world file and a .png.aux.xml. The existing test checks that when the CRS is rejected ("EPSG:1"), nothing is left behind, not even the picture. If the PNG is written by creating a temporary file and renaming it over the target, a symlink target probably gets replaced by a regular file. The user's link is then lost and the real file never changes. My fix resolves the link for the picture itself, with something like weakly_canonical or read_symlink relative to the link's directory. The sidecar names still come from the path as the user gave it. That way a GIS tool opening link.png finds link.pgw and link.png.aux.xml next to it.

I need to check that the all-or-nothing behaviour still holds when the picture goes through the resolved path. I also need to make sure a dangling link works, because real.png does not exist yet in the test. The test should show that link.png is still a symlink, that real.png holds "picture", and that both sidecars exist under the link's name.